The lookup that pairs a thumbnail's offset entry (513) with its length entry (514) is general tree-search logic, yet it lives with thumbnail extraction. It belongs with the other tree-search helpers, so that code outside the thumbnail path can reuse it without pulling in thumbnail extraction.

Today FindThumbnailLengthTag sits in the thumbnail source, declared in the thumbnail header next to ThumbnailOutcome. It first looks for tag kTagJpegInterchangeFormatLength at or after the offset tag. If that fails, it falls back to the first one in the same TIFF structure: document.root for a TIFF, or the first child of the segment that TopLevelOwner returns for a JPEG. It returns null when offsetTag is missing or no 514 entry is found. Nothing in it is specific to extraction; it is a search over the node chain. So I am moving it unchanged into the tree-search module, after CountEntries.

The tree-search header only includes nodes.h, so I forward-declare ExifDocument there instead of including the document header. The source file needs the chain lookup, exif constants and document headers. The old declaration comes out of the thumbnail header. ExtractThumbnail, and any other caller, probably already reach the tree-search header, but I still need to check that. Behaviour must stay the same, so the existing thumbnail tests should keep passing for both JPEG and TIFF inputs.